The log-folder helpers GetLogFolderPath and MakeTimestampedFilePath report their outcome as a bare uint32_t. Every other diagnostic command path is moving to the module's shared result-code type. These two still hand back untyped integers, so callers can mix up codes and counts without the compiler noticing. They should return the typed result code instead, with no change in behaviour.

Right now GetLogFolderPath and MakeTimestampedFilePath return uint32_t. MakeTimestampedFilePath stores GetLogFolderPath's result in a const uint32_t, compares it against RESULT_DIAGNOSTIC_SUCCESS, and returns it unchanged on failure. The header comments describe the possible values: 0, 106009 when there is no log folder, or 106017 when it cannot be created. The export handler is being rewritten to return ResultCode and already does `const ResultCode code = MakeTimestampedFilePath(...)`. With a uint32_t return, that assignment either won't compile or only works through an implicit conversion. I'd rather fix the helpers' signatures than cast at each caller, because that keeps the code's meaning in the type.

So I'm switching the return type to ResultCode in both the definition and the declaration. I'm also switching the local in MakeTimestampedFilePath. The header needs to include diagnostic_result_codes.h. The logic stays the same. The success comparison and the early return of the folder error are untouched, and the codes named in the comments still apply. Any other callers that store these results in uint32_t still need a look, though they probably keep working through conversion. A test should check two things: success returns RESULT_DIAGNOSTIC_SUCCESS with a timestamped path, and a missing log folder passes GetLogFolderPath's error code through unchanged.